The table-driven test for project file facts works out the expected display name by slicing the last segment off the expected absolute path, instead of stating it. That copies the logic under test and hides what the name should actually be. Each case should spell out the name it expects, so the test pins down getName on its own terms and stays readable.

In ProjectElementFiles.FileFactsFollowTheProjectDirectory, each Case already lists fileName, absolute, filePath and the two booleans. For getName, though, the expected value comes from c.absolute.mid(c.absolute.lastIndexOf(u'/') + 1). That is more or less the same computation getName itself probably does. If both ever go wrong in the same way, for example over how "./" segments or a leading ".." are treated, the assertion still passes. Someone reading a case also cannot see what name it expects without working it out. I add a name field to Case and write the literal value for each row: "main.c", "a.c", "b.c" and "c.c". Then the assertion compares against c.name directly.

I keep the name as a separate column and do not try to derive it from fileName. Deriving it would bring back the same circularity, and for "src/./a.c" the mid-path "." segment is exactly the kind of input where a stated answer is worth having. The relative "../lib/b.c" and the absolute "/abs/c.c" rows are the same: both should still give only the final component. The other checks stay as they are: directory "/w/p", absolutePath, filePath and the two flags. Only the Case struct, its initialisers and the getName assertion change. No other file needs touching for this.